The result tree view finds its window's parts by looking them up through object names: the splitter, status label, folder tree, tree-menu action, date-rule actions and tool buttons. It then cuts the window's own signal connections from the outside. A typed manual date is also stored in an action's status tip and parsed back from it. All of this breaks quietly whenever a name, a connection or a tip text changes. The tree view should get these parts directly from the window. The typed dates should be kept as real values.

Right now the TVSTUtils constructor runs findChild by name on the list's window for "mnuTree", "ShellTreeView1", "Splitter1" and "StatusText". TakeOverDateActions does the same for the six date actions and ToolButton6/7. It then disconnects every triggered slot the window put on the four rule actions. The constructor also calls a blanket QObject::disconnect on the header's sectionClicked toward frm. Any rename makes a lookup return null with no error. The blanket disconnects also remove connections they were never meant to touch. HintValue reads the typed date back by parsing the statusTip with a fixed pattern, so the status-tip text is also the stored data.

My fix is for the window to fill in a ResultTreePlaces struct and pass it to the constructor, and TVSTUtils just stores those pointers. I'm not keeping the name lookups and only adding null checks, because that still ties the two classes together by name strings. The window will keep the QMetaObject::Connection handles for its four date-rule connections and its column-click connection, so that the specific connections can be dropped rather than everything aimed at the window. I expect that hand-over code still has to be written on the window side. The window also has to store its splitter and pass the status label and the two tool buttons.

For the typed dates I'll keep two optional<TDateTime> members, _typedUpdate and _typedCreate. StartingValue checks has_value() instead of checking for an empty statusTip. The tip stays as display only. Tests should check three things: a typed date comes back exactly, with no formatting round trip; the starting value falls back to the folder's date or the current time when nothing has been typed; and a column click runs the tree view's handler only once.